The windowed app's success message only says the morph was created, while the command line also reports library warnings, the automatic tolerance, and split or welded vertex counts. A user who runs a remedy in the GUI never learns that a library failed to load or that faces were left without a material. The GUI message should report the same notes.

Right now PrintLibraryWarning in the command-line code builds the warning itself with fprintf calls. There is one branch for a library that didn't load, which can also note faces left without a material, and another branch for faces whose materials the library doesn't define. The GUI success box needs the same wording, so I'm moving the text into a shared WriteLibraryWarning that writes into a buffer. It leaves the buffer empty when there's nothing to say, and the suffix is appended only if the first snprintf fit. The command line then prints the buffer with WriteText plus a newline and returns early when it's empty. The buffer is kPathCapacity + 160, which covers the library name. I chose a shared writer over duplicating the format strings so the two outputs can't drift apart.

WriteConvertSuccess then uses it. It keeps the original one-line message for exact matching and adds notes only after another way of matching. The test should pin the split-copy success text exactly, and it should check that the tolerance remedy gives only the plain sentence.